The log assertion in the Startup test that checks a fresh folder starts from defaults exceeds the project's line-length limit as written. It should be wrapped to fit the configured column width, so the file conforms to the formatter and style checks stop flagging it, with no change in behaviour.

In the FreshFolderStartsFromDefaultsAndShutDownWritesEverything test, one EXPECT_TRUE packs the whole check onto a single line. It asserts that the log read from log.txt starts with the UTF-16LE byte-order mark, bytes FF FE, followed by the UTF-16LE encoding of "Log for Orvanta ". That line runs past the column limit the formatter probably enforces, while its neighbours, the config.ini check and the endsWith check on "End of log", fit.

I only want to reflow it. I break right after the opening parenthesis of EXPECT_TRUE and put the log.startsWith(...) call on its own indented line, which is probably what clang-format produces. I don't split the nested QByteArray concatenation or pull it into a local variable, because that would change the shape of the test just to fix formatting. The expected bytes and the assertion stay exactly the same, so nothing new needs testing. The test simply has to keep passing.